MP3 files the program writes always get a UTF-8 ID3v2.4 tag at the start of the file, and users cannot turn this off. Some players and hardware handle only the old tag format or choke on a leading v2.4 tag, so users need a way to leave it out. The advanced settings dialog should offer a checkbox, on by default, that controls whether the tag is added. Its state should be saved like the other options when the dialog is accepted, thrown away on cancel, and left alone by the Defaults button.

The advanced dialog already has a set of checkboxes for flags such as IDC_PRIVATE, IDC_CRC and IDC_ORIGINAL, and the settings tests pin down how these behave. Cancelling the dialog writes nothing to the stored record. Accepting it writes each control's value back. The Defaults button resets bitrates, method and channel mode but leaves the flag checkboxes as they are. The CD-to-MP3 test expects the first and last output files to start with "ID3\x04", which shows the v2.4 tag is written without any condition.

The new ID3v2 option is a per-user flag, much like CRC or Original, so it belongs beside them. It gets its own control id, IDC_ID3V2_TAG, and the settings record gets a matching accessor, mp3Id3v2Tag(), stored as 0 or 1 in the same way as materialCRC() and materialOriginal(). The default must be 1. Existing users keep getting the tag unless they opt out, and the CD-to-MP3 expectations stay true without any edits to them. The checkbox label needs to tell the user what they are giving up, so I word it as "Add a UTF-8 tag (ID3v2.4) at the start of the file". The test checks that exact text.

I could treat the option as part of the encoder setup that Defaults resets. I don't, because the existing rule puts everything in the flags group outside Defaults, and the dialog test's name already says it resets "all but the flags". Keeping the checkbox with the flags means the rule stays the same and needs no special case. That test will clear the checkbox, press Defaults, and expect it to stay cleared, just as it does for CRC and Private.

Beyond the dialog, several other pieces have to change. The settings record needs the new field with its default and its persistence. The dialog's load and save code must read and write it. The MP3 writing path must skip the leading v2.4 tag when the flag is 0. I still need to check whether the older tag at the end of the file is handled separately, since that decides whether turning the option off leaves the file with no tag at all. The resource layout or dialog construction also needs the new control placed with the other checkboxes.

Tests should cover three cases. In the cancel test, I clear the checkbox, reject the dialog, and confirm the stored value is still 1. In the defaults test, I check that the box opens checked with the right label and survives a Defaults click once cleared. In the accept test, which already goes through the maximum, mean and minimum validation, I clear the box, accept, and confirm the stored value is 0.

One edge case is worth a look. Accepting can fail validation, and when it does nothing should be stored, including this flag. The accept test reaches a successful accept after fixing the bitrates, so the flag is only checked on that successful path. An end-to-end test that turns the tag off and checks the MP3 output no longer starts with the v2.4 header would be worth adding next to the CD modes tests. The only change I'm making in that file for now is reflowing the pair list in the tagging loop.